The part-of-speech model's score lookups accept plain ints, so callers can pass any number as a tag. The model file is also decoded with ad-hoc little-endian helpers private to the text engine, duplicating byte reading that other modules need too. The lookups should take the tag type itself, and the model, dictionary and writers should share one byte-reading facility instead.

Today PosModel::Start and Transition take int and bounds-check by hand against 0 and kPosTagCount. That check is repeated per call, and nothing at the call site shows that the value is meant to be a tag. CChineseDictionary's StartScore and TransitionScore just forward ints. I'm switching all of these signatures to PosTag and, inside, turning the tag into its number with TagNumber and testing it with IsTagNumber. That keeps the "0 for anything outside the model" behaviour without writing the bounds twice. A PosTag can still hold a value that isn't a tag, such as 49 or 255, so the check stays. The tests should cover Tag(49) and Tag(255) returning 0. They replace the old -1 case, which an unsigned-looking tag can't express.

Read currently walks a raw pointer with GetLeDouble and advances it by 8 each time. I'll replace that with a kv::ByteReader over the span and take leDouble for the start scores and then the transitions. Read's earlier check, untouched here, presumably makes sure the file holds all of them. The NaN rejection and Clear behaviour stay as they are. The same header swap goes into the dictionary view, the writers (ByteWriter) and the tests (storeLe64 with bit_cast). The tests should still confirm that every score is copied, scaled by 0.3333, and that truncated or poisoned files are refused and leave the model cleared.